Saving device settings can currently produce a file that is too large for loading to accept, so a save seems to succeed but leaves a file the program will refuse to read back. A save that would exceed the size loading accepts should fail with a clear reason and leave nothing written.

Today `save` refuses to replace a settings file that belongs to the other model kind. It then fills the document from the record and passes `document.bytes()` directly to `writeSaveTarget`. Nothing compares the size of those bytes with `kSettingsFileLimit`, which loading probably enforces. A record with many settings can therefore be written successfully yet rejected on the next load. That is worse than refusing the save, because the user's previous good file has already been replaced.

I'll compute the bytes once, check them against `kSettingsFileLimit`, and return `cannotWrite` with a message naming the limit before `writeSaveTarget` runs, so the existing file stays untouched. The comparison is strictly greater-than, so a file of exactly the limit is still written. I should confirm that the loader uses the same bound and the same comparison. Otherwise the save and load checks could disagree. Reusing the computed bytes for the write also avoids serialising the document twice. A test should save one document just over the limit and expect the error with the target left unchanged, and save one at exactly the limit and expect it to load.